Replacing a game sound with a much longer file has a cost: the game keeps all its sounds in one buffer, and saving has to grow that buffer to hold the longer sound. Today there is no way to keep a replacement at the original's length. I want to be asked, in one box for a whole batch, about new files that are much longer than the sounds they replace, with the option "Trim to the original's length". A trimmed sound must end with a short fade-out so that the cut does not click, for both sound and track outputs.

Today the converter always writes the whole source. `Pump` reads until the input runs dry, and it stops only when a read returns zero frames. Every chunk goes through `Sink::Write`, which hands floats to Vorbis or writes them as 16-bit samples, dithered unless the samples pass through unchanged. Nothing anywhere can cap the output length. I also have no cheap way to learn a source's length before converting it, and the dialog needs that to compare a new file with the original it replaces.

I will put the cut in `Sink` rather than in `Pump`. The sink sees the frames as they are written, after channel mapping and in the entry's rate and channel count. So `maxFrames` counts output frames, which matches how the caller derives it from seconds times `form.sampleRate`. The sink gets a `maxFrames` value, where 0 means never cut, and a `written` counter. Each `Write` clamps its chunk to `maxFrames - written`. The fade is worked out from the absolute position: for each frame, `left = maxFrames - written - frame`, and frames with `left < fadeFrames` are scaled by `left / fadeFrames`. Because of that, a fade that spans two chunks joins up with no seam. `fadeFrames` is a hundredth of the rate (10 ms), with a floor of 1 for very low rates. The fade works on a copy held in the `faded` member, because the incoming pointer is const and belongs to the caller. Cutting the file afterwards would leave a click, and it would waste the conversion of everything past the cut.

Once the sink is full, `Pump` should stop reading instead of draining the rest of a long file. It can check `sink.Full()` next to its `frames == 0` check and return Done. If the source is shorter than `maxFrames` by at least `fadeFrames`, `left` never drops below `fadeFrames`, so it passes through unfaded and uncut, which is what I want. The last written sample is scaled by 1/fadeFrames rather than exactly zero. That is small enough at 10 ms.

The fade creates sample values that were not in the source. So even when the samples otherwise pass through unchanged (at most 16-bit, same rate and channels), dither has to be turned on whenever `form.maxFrames > 0`. The caller also needs care. When trimming, it must not take the shortcut that copies a file already in the entry's form, or the trim would silently never happen. The main window code will force conversion when `maxFrames` is set. `AudioForm` gains `maxFrames`, defaulting to 0, so other users of the form keep their behaviour.

For the length question I am adding `AudioConverter::Seconds`, computed as frames divided by sample rate. It returns 0 when the file is unreadable or reports no frame count, and callers will treat 0 as "don't ask". It is called before the replace code has refused non-files. Opening a named pipe for reading could block forever, so it checks `QFileInfo::isFile` first.

Tests should pin down several things. A longer source comes out exactly `maxFrames` long. The last `fadeFrames` frames ramp down monotonically, also when the cut falls in the middle of a chunk. A shorter source comes out at its full length and unchanged. `maxFrames` 0 behaves as before. The 16-bit and float outputs are faded alike. `Seconds` returns 0 for a directory, for a non-audio file and for a file with no frame count.